Dragging movie clips does nothing at present. The StartDrag action only discards its arguments, and StopDrag is ignored. Scripts that use startDrag or stopDrag, whether as the action or as clip methods, need the clip to follow the pointer, optionally inside a bounding rectangle, until it is released. Draggable interfaces depend on this.

Today the interpreter's 0x27 case pops the target, tests the lock-centre flag as if it were the constrain flag, pops four values if it is set, pops once more and does nothing else. The 0x28 case is a bare break. So nothing ever drags. I want the host services to own the drag itself, through startDrag and stopDrag with optional bounds in twips in the parent's coordinates, with one instance dragged at a time. Then the script side only has to resolve the target and convert values. In this header I declare installClipDragging for the MovieClip.prototype methods. I also declare startDragByAction, which both the action and the methods can share. It takes the calling clip, so that a path target resolves relative to it. It takes an optional array of four Values (left, top, right, bottom in pixels) so that null means unconstrained.

Edge cases are a target path that resolves to no clip, in which case it should probably do nothing, and bounds that need converting from pixels to twips. The interpreter must pop the bounds in reverse, from bottom up to left. Tests should pin the stack order, lockCenter versus offset keeping, clamping to the bounds, and stopDrag releasing the clip.